The mouse wheel does nothing over a radio list, a hex view or a data grid, even when their content is longer than the widget. Each of these kinds should scroll its own rows when the wheel turns over it. A data grid should scroll sideways when Shift is held or the pointer is on its horizontal bar.

The pointer rules each kind registers get a K_GUI_POINTER_AT built by a helper, _pointer_at. It lives in an anonymous namespace in the pointer stage file, and press, drag, release and cancel all go through it. The wheel stage is in its own file, and per-kind wheel callbacks will sit in the kind files. Both need the same context: font, line height, client origin, widget origin and pointer. So I am moving the helper into the shared event helpers as _event_pointer_at, declaring it in the stages header, and pointing the existing callers at it. I am not copying the struct-filling code into each file, because two copies would drift apart. While I am in the header I am also declaring shared wheel helpers, _event_wheel_rows and friends, so each kind just clamps its first shown row.

For the edge cases: the hex view falls back to 16 bytes per row and at least one visible row. The grid clamps scroll_x both before and after the step. A test should check that the wheel stops at the top and bottom, and that Shift-wheel moves a grid sideways.